The Favorites page of the side bar can add, organize and refresh, but it offers no way to search the favorites, and entries cannot be renamed in place. I want a Find button on that page. It should swap the tree for a search panel that matches names and addresses regardless of case, and a click, Space or Enter on a result should open it according to the new-tab preference. I also want F2 on the favorites tree to rename the selected entry without dropping a shortcut's ".url" extension. A rename must never overwrite another entry or leave the folder. When a rename is refused, the user should be told without the whole program being blocked.

Today the favorites page builds its toolbar with Add, Organize and Refresh, and it wires the tree's EntryActivated signal to open the entry. The only way to find something is to scroll the tree. The tree's model, TShellModel, rewrites only the display role so that a shortcut shows without ".url". It exposes no edit role, no editable flags and no setData, so in-place rename is simply not possible. F2 is presumably claimed by the window's key filter as "previous tab", and that has to change when the favorites tree has focus.

For search I am adding a find panel that the page's toolbar toggles, through a tbFindFavorite action. The panel replaces the tree while it is down and gives the tree back when it is up. The panel owns an edit, a search button, a result list and a finder, and it emits SearchFinished when a search completes. I prefer a separate panel over filtering the tree in place. The tree is a file-system view that loads lazily, and the results need a flat list that matches addresses inside the .url files, not just names. An empty query must do nothing except keep focus in the edit. A search that finds nothing shows a single NoItemsFound row, and activating that row must not navigate.

For rename I am extending TShellModel. It answers EditRole with the on-disk name, minus ".url" for shortcut files but not for folders. It marks column 0 editable only when a renamer callback is set. setData hands the new name to that callback, re-appending ".url" when the original was a shortcut and the typed name lacks it. The callback should go through the tree's existing rules: stay inside the root, reject separators such as "../escaped", and refuse to replace an existing entry. Failures emit RenameFailed. The page turns rename on with SetRenameEnabled(true) and shows the message in a non-modal QMessageBox with open() and WA_DeleteOnClose. A blocking exec() would fire right after the editor closes and would stall the whole program. The groups tree stays non-renamable because its menu already handles renaming.

The key filter needs a look as well. It should let F2 through when the favorites tree has focus, so F2 starts editing instead of switching tabs. The Return that commits the editor must not also activate the entry and open a tab.

There are edge cases to respect. A name already taken by a different file, such as renaming notes.txt to "Start page.url", has to fail and leave both files. Case-insensitive matching of ".url" is required, and a file named just ".url" must not be chopped, because the size has to exceed four. The toolbar also switches to icon-only buttons, since the captions no longer fit once Find is there.

The side-bar tests should cover three things. First, toggling Find hides the tree and focuses the edit. Second, an empty search does nothing. Third, "SCORES" finds exactly "Scores", and a click opens a new tab while Space and Enter on rows navigate the active tab after Load turns favoritesNewWin off. The no-results row should open nothing. A rename test should check that ".url" is kept, that a colliding or slashed name is refused with the box appearing, and that the groups tree has rename off. A key-filter test should confirm that F2 edits in the tree, that Return opens no tab, and that F2 elsewhere still switches tabs.